The durability tests keep the flush checks in a separate test case from the lock-file checks. Each case builds its own temporary prefix and host platform only to make a handful of assertions. Related test files are being trimmed the same way, into fewer and fuller cases. Fold the flush checks into the lock-file test so that one case covers both exclusive locking and flushing to disk. Rename that case so its name says what it now covers. Every assertion must stay as it is.

The durability file has a test named LockFileIsExclusiveNamesItsHolderAndEndsWithItsObject. It checks several things: exclusive locking, that the lock file holds the holder's name, re-locking after release, and the path-not-found error for a lock in a missing folder. A separate FlushesReachTheDiskOrSayWhy test then sets up its own TempPrefix and takes HostPlatform again. It opens C:\journal with CreateAlways, writes three bytes, and expects Flush to succeed. It also expects FlushFileSystem to succeed on C:\ and fail on C:\missing. That second setup adds nothing, because both cases use the same kind of fresh prefix and the same platform.

I'll move the flush block to the end of the lock test, under a short comment that keeps the old test's wording as a heading. I'll keep the ASSERT_TRUE guards on opening and writing: if they fail, they end the merged case, and by then every lock assertion has already run. One thing to watch is whether the earlier lock handles interfere with opening C:\journal. They shouldn't, since the journal is a different file from station.lock, and the lock handles only matter for that path. The test's name should change to LockFileIsExclusiveNamesItsHolderAndFlushesReachTheDisk. The "ends with its object" part probably still describes the release step that comes before re-locking, but the new name should put the flush coverage in its place.

The StaleTemporariesGoOnlyWhenTheirProcessHasEnded test stays where it is. The other test files doing the same kind of folding don't touch this file, so nothing else needs to change here. After the change, the test should still pin exactly what the two cases pinned before.